Tests across the project each make their own scratch folders in their own way. Some use mkdtemp with a hand-written cleanup, some use a fixed name under the temp directory, and some use a name built from the pid or the test name. Some never clean up, and fixed names can clash when runs happen in parallel. I want every test that needs a scratch folder, including the qor-sim card state test helper, to get a unique folder the same way, with reliable removal, so tests stop colliding and stop leaving files behind.

In this helper, TempState builds a pattern under temp_directory_path, calls ::mkdtemp, keeps the path only if that call succeeds, and removes it with remove_all in its own destructor. It also deletes copying by hand. The QorSimProcess helper repeats the same mkdtemp-and-remove_all code, and other tests use fixed or pid-based names. The goal is for all of them to draw folders from one shared place in common/tests/support/test_folders.h.

For TempState, I keep the public surface as it is, Folder(), File(), IssuerFolder() and Options(), so callers don't change. The path member becomes a kasse::testing::TempFolder named "qor-sim-" plus the given name, and Folder() returns its Path(). File() and IssuerFolder() then build on Folder() instead of on the raw member. The destructor, the explicit copy deletion and the stdlib.h include all go, because TempFolder should own the removal. I still need to check whether TempFolder is non-copyable. If it is, TempState stays non-copyable through its member. If it isn't, two copies could remove the same folder, so I would have to keep the explicit deletes.

One edge case goes away. Today, if mkdtemp fails, folder_ stays empty and File() quietly points at a relative "card.state". Whatever TempFolder does on failure now decides that case, and it probably reports the failure rather than falling back to the working directory. The existing engine tests that use TempState should pass as they are. Beyond that, it's worth checking that the folder exists while the object lives, that it is gone afterwards, and that two instances with the same name get different paths.